Every prepared fight currently goes through the window's display interface, which also has to pass preparations on to the mat's fight control. The window, and every test double of it, ends up forwarding calls it has nothing to do with. On top of that, the mat control loads the fight's age group from the database again, although the workflow already has it in hand. Preparations should reach the mat's fight control directly and carry the age group along. A client without a fight control should just store the preparation.

Right now tKampfAblaufAnzeige carries VorbereitungZuruecknehmen and KampfVorbereitet next to the display callbacks. KampfBearbeiten and KampfVorbereiten call them on fAnzeige. So the window implements them, and the mat-client test forwards them by hand to its tMattensteuerung. tMattensteuerung::KampfVorbereitet then builds a fresh tAltersgruppe via CreateFromDB for every preparation. In KampfVorbereiten the workflow already holds an altersgruppe, so that second read is wasted.

I'll split those two calls into their own small interface, tMattenVorbereitung, and give tKampfAblauf an optional pointer to it with a setter. KampfVorbereitet gains a const tAltersgruppe& parameter. The workflow only calls through the pointer when it is set. Without a mat control the status is still written, so a client with no control simply stores the preparation. The alternative of keeping the methods on the display interface and adding the parameter keeps the forwarding boilerplate everywhere, so I prefer the separate interface.

tMattensteuerung registers itself in its constructor. I'm adding a destructor that clears the pointer, so the workflow never calls into a dead control. The window drops its two overrides, and the mat-client test drops its forwarding. The other workflow test's display class also takes on the new interface, and its mat registers it. Tests should pin down that a preparation arrives at the registered control with the right fight number and kontrolleWecken flag. They should also check that an exception from KampfVorbereitet still frees the lock, and that an earlier pending preparation is taken back first.